Pressing Ctrl-C or sending SIGTERM to vux32 ends it abruptly today. In a batch run, nothing of what was asked for gets printed, and the exit status says nothing useful. With the main window open, the signal just kills the process. The window never closes the way its Exit does, even while the CPU is busy running.

A stop signal should end things in an orderly way. A batch run should stop the CPU, print the requested output and exit with status 1. The window should close as if the user had chosen Exit.

Right now main() installs no signal handling at all, so SIGINT or SIGTERM takes the default action and kills the process. In batch mode the shell already has a clean stop path: Process_Events stops when Close_Requested or Terminate_Requested is set, or when the deadline passes. So I only need a flag that a handler sets and Process_Events polls. I'll keep the handler itself minimal, just setting the flag, and do the real work outside signal context. I install it just before the batch setup. Run_Batch also has to check the flag after the script opens, so it skips starting the CPU if a signal came during loading. It then reports status 1, and the usage text should say so.

The GUI case is harder. A handler can't touch Qt, and the event loop must learn of the signal even while the CPU's Run is pumping events. The usual self-pipe fits: the handler writes a byte to a non-blocking, close-on-exec pipe, and a QSocketNotifier on the read end drains it and calls Form.close(). That goes through the same path as Exit, including stopping a running CPU. Polling a flag from a timer would also work, but it adds latency and a timer that runs for nothing. If pipe2 fails, I leave the default behaviour. The notifier is parented to the Form so it goes away with it. Tests should pin down that a batch run stopped by the signal prints its output and returns 1.